When a packed level is decoded in place and writing the decoded bytes back to the file fails, the error is a bare runtime_error whose text only says the file could not be opened or written. Nothing tells a full disk apart from a damaged or unreadable level, so the player is told the level is broken when in fact the disk is full. The failure should carry the operating system's reason. Then the level loader can recognise a lack of room and tell the player what to fix.

DecodeLevelFile decodes the packed bytes and writes them back over the same file without truncating. Today it does this through an std::fstream opened for in|out|binary, with seekp(0), write and close. When that fails it throws std::runtime_error with a fixed message. Stream state only says "bad", so errno and the actual cause are lost. The level loader catches std::system_error and asks IsNoRoom about its code, and it cannot do that with this exception.

I am switching to stdio: fopen with "r+b", which opens an existing file for update without truncating, then fwrite and fflush, then fclose. ReplaceFile follows the same pattern. I clear errno before each call and capture it in a small LastError helper. That helper falls back to EIO when errno is zero, because the C library does not promise to set it and an empty error_code would read as success. The first failure wins. A full disk can show up in fwrite, or only at fflush or fclose while the bytes are still buffered, so the fclose error is kept only when nothing failed earlier. The file is always closed, even after a write error. Both throws become std::system_error with generic_category, and the message text stays the same, followed by the system's reason. system_error derives from runtime_error, so callers that catch runtime_error still work.

A test should make the write fail for lack of room and check that the exception is a system_error whose code IsNoRoom accepts. A file that cannot be opened should give a system_error that IsNoRoom does not accept. The decoded content and the retained old tail should stay as they are now.